In the 数据接收 (unpack report) window, the 单位代码 and 单位名称 edits need to refuse a bad value every time they are left, not only the first time or only after the text has changed. If 单位代码 is too short or 单位名称 is empty, leaving the edit must show the refusal, keep the focus and the typed text in the edit, and unpack nothing. This must hold whether the user presses Tab, clicks E.解包 with the mouse or uses its Alt+E mnemonic. X.退出 and Esc must close the window without asking anything and without touching the data.

Every way out of these two edits needs to be pinned down the same way. Refusing once and then letting a second identical attempt through is the failure I care about most. A check that only fires when the text was edited since the last leave, or that assumes the box was "already left" because the focus never moved, passes the first leave and lets the second one reach 解包. The code-input boxes elsewhere already had a case where a mnemonic leaves the focus in the box, so the leave logic has to tell "nothing happened since the last check" apart from "still refused". I still need to look at how TUnpackReportForm wires its leave checks on unitCode and nameInput to see which of these it does today.

I'll write this as one test that runs both edits against three ways of leaving. For 单位代码 I clear the box and type "12", which should produce "单位代码不足9位,请重新书写". For 单位名称 I clear it and type nothing, which should produce "单位名称不能为空!". The three ways are Tab, a real pointer click on UnpackButton through testsupport::Pointer, and Alt+E. For the mnemonic I wait 250 ms afterwards, because an animated click probably completes only after a short delay.

I'm using Pointer rather than calling UnpackButton->click(). A real press moves the focus and runs the leave step the way a user does, while a programmatic click probably skips the focus change entirely and would hide exactly the bug I'm after. For the same reason the form has to be shown, activated and confirmed active with qWaitForWindowActive before anything is typed. Otherwise focus events may never arrive.

Each way is applied twice in a row. After the two attempts the seam must hold the message exactly twice. The edit must still have focus and still hold what was typed, unpackDone must be 0, and UnpackButton must not be left drawn pressed. A button stuck down after a refused leave is a visible defect that the input-window and unit-list tests now check too. To prove nothing was written, I take a snapshot of the higher site's root before the form opens and compare it after each step. The package itself is a real one packed from LowerSite, and the test requires Init(0) and ShowPackage() to both return 1 first. That way a refusal can't be explained by there being nothing to unpack.

The exit half covers both routes while keeping the loop cheap. From the 单位代码 case I click CloseButton with the pointer. From the 单位名称 case I press Esc in the edit. In both, the window must end up hidden, no text may be shown, and the root must match the snapshot. This pins down that leaving through the exit is not treated as a leave that validates, even though the edit still holds a refused value.

The edge cases are the empty typed value for 单位名称, where I skip keyClicks and still expect an empty text afterwards, and the mnemonic path, where the focus may never actually leave the edit. Each combination builds a fresh HigherSite and a fresh form, so one case's leftovers can't mask another's. SCOPED_TRACE carries the edit and way names so a failure points at the exact combination. If the test fails on the second leave, the fix belongs in the form's leave handling, along the lines of the codeInput change. I'll check that before touching the form.